Framed axis labels that carry a raised exponent (power-style labels drawn level) collide with the axis on a horizontal axis. When such labels sit below the axis line on screen, their frame grows upward to hold the exponent, and that taller top runs into the ticks and the line. In 3D views the corners of the frame can still cross the slanted axis edge. The axis band is also sized without the exponent's height, so there is no room to move the labels away. Framed exponent labels should stand fully clear of the axis line, with their frame's pen and shadow, in both 2D and 3D, and the band should leave space for them.

Inside `DrawAxisText`, the `place` lambda pushes a framed label outward across the axis. The distance is `LabelFrameOverreach` plus `FramePenAndShadowReach`. Neither one counts the raised exponent. `frameBox` does grow the frame for the exponent when the label is level (`angle == 0`), `FLabels.LabelsExponent` is set, and we are not measuring a title. Laid out on the screen, that growth goes above the first line. So on a horizontal axis whose labels hang below the line, the frame's top is the side facing the line, and it ends up over the ticks by the exponent's rise.

The 3D path, `clearOfSlantedEdge`, calls `frameBox` with `exponentRoom = false`. The comment says that room is "left as the band was measured for it". But `LabelSize` in the other file never added the rise to the band either, so nothing actually reserves that room. The slanted-edge check therefore tests a frame shorter than the one drawn, and a corner of the exponent's part can cross the edge.

The fix has three parts. First, `LabelSize` adds `RaisedExponentRise` of the label's first line, cut at the first '\r', to the band. It does this only for framed (non-transparent), level labels on a horizontal axis with exponents on. It adds the rise once, outside the doubled `2 * (...)` overreach term, because the exponent grows the frame on one side only. Second, a small `riseTowardLine` helper in `DrawAxisText` adds the same first-line rise to `reach` in `place`. Third, `clearOfSlantedEdge` always measures the full frame. That makes the `exponentRoom` parameter pointless, so I drop it and `frameBox` simply grows whenever its own condition holds. I considered folding the rise into `LabelFrameOverreach` instead. I rejected that because `LabelFrameOverreach` is symmetric and is doubled in `LabelSize`, and because the rise depends on which side of the line the labels fall.

The helper returns zero in several cases. It returns zero for turned labels, since `frameBox` only adds exponent room at `angle == 0`. It returns zero on vertical axes, where the rise runs along the axis, not across it. It returns zero when exponents are off and for empty text. It also returns zero when the labels stand above the line on screen, where the frame's top points away from the axis and needs no extra push. I decide that side by comparing `FOtherSide` with `ScreenTurnAbout(c, tickX, tickY, z).Across(true)`, so a view turned on screen is still handled. Only the first line's exponent matters, because only it stands above the block. In 3D the label is first pushed by the new `reach` and then checked against the slanted edge with the full frame. The two rounds of `clearOfSlantedEdge` then only add whatever the corners still lack.

The band and the placement must agree. If `place` pushes labels out by the rise but `LabelSize` does not reserve it, the labels spill past the band into the title or the chart edge. That is why the other file's `LabelSize` gains the matching term. The comment on `clearOfSlantedEdge` also needs rewording, since the exponent's room is now included there rather than left to the band.

A test should draw a bottom axis with framed, level exponent labels, first in 2D. It should check that the frame's top, including its pen and shadow, stays below the axis line and ticks. It should also check that the axis band grew by the rise. The same labels placed above a top axis should not move. A 3D case should check that every corner of the framed label, exponent included, stays off the slanted edge by the margin. Turned labels and vertical axes should come out unchanged.